The fake PC/SC stack's GetStatusChange reports a reader that is not attached as CHANGED|UNKNOWN, as if the query succeeded. pcsc-lite instead fails the whole call with 0x80100009 (unknown reader). The fake should match that, so code tested against it sees the real behaviour.

Right now GetStatusChange in FakePcsc walks the records and treats a null reader name, an unknown name, or a reader marked unknown the same way. It sets STATE_UNKNOWN for each and still returns success. Real pcsc-lite rejects the entire query when any name is not listed. So "reader gone" tests pass against the fake with a result the real stack never returns. I will add a check before the main loop: if any record has a null name or a name FindReader cannot find, return E_UNKNOWN_READER at once. Checking first means no record is half-updated before the failure. The main loop can then assume FindReader succeeds and only needs the reader->unknown check for STATE_UNKNOWN.

The doc comment should say a reader that is not attached fails the query with 0x80100009, while a reader marked unknown still gives CHANGED|UNKNOWN. For tests, the FakePcsc test needs "X" to return E_UNKNOWN_READER. It should also use SetUnknownState on "E" to confirm 0x06 is still reported, then clear it. The session IsCardPresent case for "Gone" now expects E_UNKNOWN_READER.